The PDF writer now has a fast deflate mode. We have no check that an image survives that mode when its data does not compress. With noise-like pixels the fast path falls back to stored blocks, and that output is larger than the input. That is the case where sizing or framing mistakes would corrupt the image without anyone noticing. We need a regression test. It should write such an image, confirm the file passes a structural check, and confirm the image extracted from the PDF matches the original pixel for pixel.

The writer tests cover embedded fonts and structural validity, match the page against the preview, and check that write failures are reported. None of them feeds an image that deflate cannot shrink. Elsewhere a fast deflate level is being introduced alongside levels 6 and 1, and with incompressible input it probably emits stored blocks. Stored blocks carry the data with framing overhead, so the output is bigger than the raw pixels. That edge is easy to get wrong if a buffer or length was estimated from the input size. I want a test that exercises exactly that path.

I'll generate a 300×200 RGB32 image from a fixed linear congruential sequence, seed 7, with the alpha forced opaque. It is deterministic and compresses poorly, so it is better than a random source. I'll put it on a page as an image primitive scaled into a 150×100 rectangle, save it to a temporary directory with gravaPdf, and have qpdf --check accept the file. Then pdfimages -png extracts the image. I convert the PNG back to RGB32 and require the same size and equality with the source. Comparing pixels, not file bytes, keeps the test independent of how the stream is laid out.

I should still check whether gravaPdf uses the fast mode by default for images. If it doesn't, this test won't reach stored blocks. The test also assumes qpdf and pdfimages are installed, as the other tests that call roda already do. pdfimages names its first output img-000.png, and I rely on that.